When requests go through an HTTP proxy, the request's own headers, including the Azure DevOps authorization token, are also sent on the CONNECT to the proxy. The proxy should see only its own credentials, and the token should travel only inside the tunnel.

In http_send I hand curl the request headers with CURLOPT_HTTPHEADER and set the proxy user and password separately. I don't set CURLOPT_HEADEROPT, so I'm relying on libcurl's default. That default has not always been the same across libcurl versions, and in the unified mode the custom headers also go on the CONNECT. I'll set CURLHEADER_SEPARATE explicitly right before CURLOPT_HTTPHEADER. That way the headers go only to the service, whatever libcurl is linked. I don't need CURLOPT_PROXYHEADER, because the proxy auth already goes through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD.

There is a second concern. After a successful transfer the handle goes back to the agent through give_back, but it still holds pointers into this call, such as headers.list and error_buffer. I'll call curl_easy_reset before give_back. The reset clears those options but keeps the live connection, so reuse still works. The next call has to set every option again, so I should check that nothing relies on options that survive between calls. The error path returns before give_back, so it is not affected. The ProxyCredentials test should assert that the CONNECT the fake proxy records carries proxy-authorization and no authorization header.